Several places in the code base list a folder's entries with the same hand-written open/fdopendir/readdir/closedir sequence, each with its own ownership juggling and skipping of "." and "..". The search for an earlier per-user folder is one of them. One shared way to walk a folder's entries is wanted, so each caller says only what to do with each name and leaks or mistakes are fixed in one place.

Today earlier_own_folder opens its own descriptor on "." relative to parent_fd, so the caller's descriptor keeps its place. It hands that descriptor to fdopendir, releases it from the UniqueFd, and loops with readdir. It skips any name that is not exactly name.size() + kOwnSuffix long, does not begin with name, or lacks the '-' after it. On the first name that open_private_folder accepts, it stores the Folder and breaks, then closes the stream. Tree removal, stale temp cleanup and the work folder listing repeat the same pattern, so I want all of them to use one for_each_entry(fd, callback) in util/folder_entries.h. The callback gets the name and the d_type and returns false to stop early. Here I return true to keep going and false once a folder is found, so the search still stops at the first match. The <dirent.h> include goes away.

I need to check two things in the helper. First, it must open its own listing and not take the caller's descriptor, because tree removal now passes a plain int that it keeps. Second, it probably skips "." and "..", since the work folder listing drops its own filter; here the length check already rules them out. If the listing cannot be opened, found stays empty and the result is still nullopt. A test should pin down that a matching private folder is found, that names with the wrong length, prefix or separator are passed over, that only the first match is taken, and that parent_fd can still be used afterwards.